When the chart view sits away from its window's top-left corner, for example inside a layout next to other widgets, our plot grid and the non-antialiased trace lines are drawn out of place, shifted from where Qt Charts puts its axes and series. They should line up exactly wherever the view is placed in its window, on scaled screens too.

Today `PlotGrid::paint` takes `painter->deviceTransform()` to map item coordinates to pixels. It sizes and places the cached picture from that mapping and passes it to `render`. `TraceLayer::paint` does the same when it fills lines column by column without antialiasing. `deviceTransform()` includes the device pixel ratio, but also where the widget lies in its window, because a child widget paints into the window's backing store at an offset. The drawing itself happens under a world transform that only undoes the ratio (`devicePixels` scales by 1/ratio). So the offset probably gets applied twice, and everything shifts by the view's position. Tests that show the view as a top-level window never see this, since the offset is zero there.

I want a mapping into the widget's own pixels: the world transform times a scale by the ratio, and no offset. I'll add `toPixels` for that and pull the ratio lookup, with its null-device fallback of 1.0, into a private `pixelRatio` that `devicePixels` also uses. `TraceLayer` switches to `toPixels` as well. The tests should embed the `QChartView` at a non-zero position in a larger window and grab the window. They should then find the plot area at the view's position times the ratio, and check that our grid columns match the axes' own grid lines and our traces match the series.